The simulated slave mailbox has no way to post a reply that reuses the previous reply's mailbox counter. Masters must detect and discard such repeated messages, so the test harness needs a fault that makes the next n counted replies repeat the counter and exercises that path.

Today MailboxFaults can drop replies, delay them by SM1 status polls, lose reads and hold the write mailbox full. None of these touches message content. postNext posts the front of queue_ as-is and then stores it in last_. I want a repeatCounter fault that rewrites the counter bits of the outgoing reply to match the last posted one. Only replies that carry a mailbox header have a counter, so each Pending entry needs a counted flag. takeMessage fills it from handler->countsMessages() when it queues the reply; that method probably still needs adding or checking on MailboxHandler. I apply the rewrite at post time, not at queue time, because the counter to copy is the one last_ holds when the reply actually goes out.

The counter lives in bits 0x70 of the last header byte, at MailboxHeader::Size - 1. I keep the other bits with 0x8F and copy only the counter bits from last_. Edge cases I need to handle: there is no previous message yet (haveLast_), and either message is shorter than the header. The budget should only be decremented when a rewrite actually happens. Because the rewrite runs before sms.post, a failed post would leave the message already changed, and the count spent, for the retry. Tests should check that exactly n counted replies repeat the counter, that uncounted replies are left alone, and that the very first reply is not altered.